The test program's lock-step hook never fires. It wraps fcntl at link time, but in a large-file build the calls that take locks go to fcntl64, so the wrapper is bypassed. A case that runs another process's step just before the next lock then races instead of running in a fixed order.

Today the test defines __wrap_fcntl and calls __real_fcntl. It relies on the link option --wrap=fcntl, so that g_before_lock runs a step of another process just before the next lock is taken. With _FILE_OFFSET_BITS=64 the headers rename fcntl to fcntl64. Every call in the compiled code then refers to fcntl64, the linker never matches fcntl, and the hook is silently skipped. The fix is to wrap the name the calls actually take: __wrap_fcntl64 and __real_fcntl64. The header comment should also say why that name is used. I could drop large-file support for this one file instead, but the locking code under test is built with the project's flags, so the wrap has to follow them.

The link option also has to change from --wrap=fcntl to --wrap=fcntl64 in the build files, and that still needs doing. The preload library has a similar renaming problem with open and open64. It is handled by undefining _FILE_OFFSET_BITS there, but that approach suits a library standing in for libc's names, not this wrapper. As a test, a case that sets g_before_lock should see its step run exactly once, before the lock.